The simulator's command server sends every incoming datagram straight to CommandHandler. That leaves no room for the new test modes (for example the carriage test), which must answer some 12-byte command datagrams themselves. Other subsystems need a way to claim a datagram and supply the reply. The configured reply faults must still apply to those replies.

Today onReadable journals each datagram and passes it to CommandHandler::answer. An empty answer, or the silent fault, means no reply is sent; otherwise the faults decide what happens to the reply. The test modes live in their own class and have their own state. I would rather not push their logic into CommandHandler or give the server a direct dependency on them. Instead the server gets a list of callbacks, each returning whether it took the datagram and filling in the answer. main registers TestModes through a lambda. The first handler that claims a datagram wins, and unclaimed datagrams still go to CommandHandler. Because the answer is written into the same variable before the fault checks, drop, delay, duplicate and silent treat both kinds of reply the same way.

There is one edge case. A handler can claim a datagram and leave the answer empty. That must mean "no reply" and must not fall through to CommandHandler, so the taken flag has to be tracked separately from whether the answer is empty. The header also needs <functional> and <vector>. Tests should pin down three things: a claimed datagram never reaches CommandHandler, a claimed datagram with an empty answer gets no reply, and a claimed reply is still subject to drop and silent. The fuzz harness already checks that test-mode answers echo the first 8 bytes of the request.